How a picture in a manuscript gets its drawn size is not settled or guarded today. The rules should be: a picture is drawn at the width and height its format gives. If only a width is given, the picture keeps its own aspect ratio. If only a height is given, that height is ignored. If neither is given, the picture is drawn at its own size. Nothing is ever drawn wider than a fixed maximum. A null picture, or one with no size to draw at, must come back unchanged and take nothing from the shared memory budget.

ManuscriptPictures already keeps drawn pictures inside one shared byte budget, and those beyond the budget are kept small rather than dropped. What it does not have is one clear place that decides the size a picture is drawn at from its format's width and height. It also does not say what happens when those are missing or when the picture is too wide. I want a static drawnSize(image, width, height) that answers this directly, with a constant MaxDrawnWidth as the cap, so layout code and the cache agree on one rule.

The rules: with both dimensions zero, use the image's own size. With both given, use them as they are, except that the width is clamped to MaxDrawnWidth and the height stays as given. A width alone scales the height by the image's aspect ratio. So a 400 by 200 image at width 100 becomes 100 by 50, and at twice MaxDrawnWidth it becomes MaxDrawnWidth by half that. A height alone is ignored, because deriving a width from it could produce something far too wide. Falling back to the natural size is the safer choice.

The shown() path needs guards too. A null image should return null. An empty target size should return the image untouched, with the same size and the same device pixel ratio. In both cases usedBytes() must stay at zero, so these calls never take part of the budget. The test pins down each of the sizing cases above, except a width beyond MaxDrawnWidth given with a height, and these two no-op cases, including the device pixel ratio and the zero budget use.